If the per-unit detail list is opened before any unit has replied, the window shows only a blank blue bar with no column headings. It should show the headings and one empty row, so the operator can see what the list will contain.

In TFrm_ViewGrid::showEvent the window calls the base handler, skips spontaneous shows, and then centres itself on the vote window. It never fills the grid itself. The headings probably get written only when ShowVoteDetail runs in response to a per-unit reply, so before the first reply the model's detail headings are empty and the grid is blank. The simplest fix sits in showEvent: if headings[0] is still empty, call ShowVoteDetail(0) so the headings and one empty row get laid out. I prefer checking for empty headings over always redrawing on show, because a redraw would throw away detail that real replies have already filled in.

The test needs to check several things. Cell(0,0) is empty before show(). After show, with language code "1" and press results enabled in the settings file, Cell(0,0) reads "   单元号" and Cell(3,0) reads "   投票内容". RowCount is 2, and the data row is empty.